When burning to an image file, the kernel holds gigabytes of dirty pages until the final sync. If another program has just busied the disk, the end of the write stalls while all of it flushes at once. The image's pages should reach disk progressively during the write.

Right now DiscWriter::write knows the drive, the disc, whether libisoburn places the session, and the sector count, but not the image file. While it polls the job it reports progress, and cancels the burn when the report asks it to, and nothing else. For a "stdio:" image burner, the file's pages pile up dirty in the page cache until the closing sync, or until the dirty limit throttles the writer. That leaves all the waiting to the end, and it is worse when another writer already has the disk busy. Flushing afterwards can't help, because the point is to spread the disk's work across the time the stream is being produced.

My plan is to give write() the image file's path, with an empty string meaning a real recorder. Inside the poll loop it will ask for asynchronous writeback of that file with sync_file_range and SYNC_FILE_RANGE_WRITE. A separate read-only fd opened lazily is enough for this, and the fd closes on scope exit. The kick is best-effort: if the open fails, the write still goes on.

Volume::flushLocked already strips the "stdio:" prefix for ImageFileGuard. It should keep that result in a string and pass it along. A test should check that recorders pass an empty path and that the stripped path matches what the guard receives.